Test helpers are duplicated across the test tree. A shared TestSupport header sits alongside copies of polling loops, temp-folder handling, process spawning and report formatting in individual tests. The command-line test carries its own hand-written wait-for-log loop. Consolidate these into one shared support set so every test uses the same helpers.

Right now the command-line test includes TestSupport.hpp and uses its `run`, `TempDir` and `readFile`. In the closed-stderr test it then polls the log for "starting" by hand. It builds a steady_clock deadline 20 seconds out and calls usleep(20000) between reads. The X11 support header has its own `waitUntil` that polls every 10ms, so this loop is a second copy of that idea. Those helpers are being split into support/ headers for child processes, temp folders and waiting. So this file should include support/ChildProcess.hpp and support/TempDir.hpp in place of TestSupport.hpp.

The hand loop becomes one `waitUntil` call. It takes a lambda that reads the log, with a 20-second timeout, and the result is kept in a const `started`. The meaning should stay the same: true once the log contains "starting", false if the deadline passes. The poll interval probably changes from 20ms to whatever the shared helper uses. That matters little. I still need to check that `waitUntil` and `readFile` are actually reachable through the included headers, maybe via Waiting.hpp, and that the `run` and `TempDir` using-declarations still resolve.